The test sources are not laid out consistently. Some lines run past the project's column limit, and a namespace has a stray blank line. Using-declarations are out of order, and trailing comments are spaced unevenly. The files should match what the project's formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

In this device test file there are three problems. A doubled blank line follows the opening of namespace devicetest. The twrtest::WriteTrack call inside the track-filling loop runs past the column limit. So does the PlaceObject initialisation in the helper that places an object with fades and volume. The other test files have the same kinds of drift: twrtest using-declarations sit before testing ones, trailing comments use two spaces, long string concatenations overflow, and one wrapped PlaceObject call is broken where the formatter would not break it.

I want a purely mechanical pass with the formatter, not hand edits, so every file ends up the same and stays reproducible. Behaviour must not change at all. Only whitespace, line breaks and the order of using-declarations move, and reordering using-declarations is harmless. Nothing needs a new test. The existing suites should still build and pass unchanged, and a formatter check run over the tree should then report no differences.